Batched forward passes should accept null pointers for empty rows. A model with no outputs has nothing to write, and a model with no inputs has nothing to read, since its outputs come from its biases. Today such calls can still touch the missing buffers. Both cases should work for any batch count.

Today `forwardBatch` returns early when there are no layers or `count` is zero, and fills NaN when the input length does not match. After that it goes to `runOne` for a single row, or walks `input` and `output` row by row. When the last layer's `out_buf.len` is zero, the caller may pass a null output, yet the code still goes on into `runOne` or the batch loop with that pointer. I want to return as soon as `out_len` is zero, before either path runs. Returning early beats adding a guard inside each path, because no output means there is no work. The input side is different. With `input_size` zero, a null input passes the length check, since zero equals `count` times zero. But the batch path still advances the null pointer, and that probably needs a look so the bias-only outputs come out correctly.

The test should use counts of 1, 2 and 40, so it covers both the single-row path and the batched path. The no-output model must survive a null input and a null output. The zero-input model with a tanh head must produce, in every row, the same bits as a single pass on a null input.